Tests and statistics code reach into TBaza's raw SQLite connection through its public Db() accessor, and views carry hand-written SQL WHERE fragments with string arguments. Production code should stop depending on the raw connection and SQL text. Tests still need a deliberate, clearly marked way to run arbitrary SQL, such as trigger setup or direct inserts. That keeps the database layer encapsulated without losing test coverage.

Right now test helpers such as ReadWynik, Money_, Dump and AddDraw build SQLite::Statement objects on baza.Db(). The failure-path tests call baza->Db().exec to create a temp trigger that raises ABORT on a given Kolejny, so a write fails partway through. ReadHistoryDraws also assembles its own SELECT from view.where and binds view.whereArgs. Once Db() stops being open to everyone, all of these break. Keeping Db() public and just asking people not to use it would not hold up. So I route test access through a dedicated seam header, support/baza_test_seam.h, with BazaTestSeam::Db(baza) returning the connection. That confines raw access to test support. Production history reads go through HistoryTable::Read, and TableView gains a typed DateRange in place of SQL text.

In this file the change is mechanical. I include the seam header, then switch the ReadWynik statement and the refuse-trigger setup in DrawStatistics.EmptyHistoryAbortAndFailedRow to BazaTestSeam::Db. The other test files need the same swap. Views built with where strings become DateRange built from FromIsoDate, or drop the filter entirely. The tests should still pin down that a refused row at Kolejny 7 stops every statistic with that draw and leaves an empty table.